Undo and redo put back the boxes a step worked on, but selection state lives in several places at once: a plain `selectedBox` field on the design, a list the main window keeps, and a set inside the design canvas. These stay in step only when the window copies one into the others. I want one selection, owned by the design, that the canvas marks, the resize handles and the property panel all follow whenever it changes, including after Ctrl+Z and Ctrl+Y. Otherwise each new path that changes the selection has to remember to update every view by hand.

Today `Design` exposes `selectedBox` as a public field that code assigns directly. The window keeps its own vector of selected handles, and `DesignCanvas::setSelection` copies a vector into an `unordered_set`. `isSelected` and `handleBox` then answer from that copy, with `handleBox` returning the single member when the set has size one. So the canvas knows only what it was last told. The existing undo test already checks that the selection follows the undone step, but that depends on the window pushing the restored boxes into the canvas and the panel. Any other place that changes the selection in the model would leave the marks and fields stale.

I plan to make the design own a single selection object that announces each change together with the boxes selected before it. In `setDesign`, the canvas connects to that signal and drops any earlier connection, so a null design leaves it watching nothing. On each change it repaints the boxes that were selected and the boxes that are selected now. `isSelected` and `handleBox` read straight from the design's selection, which makes `setSelection` and the private set unnecessary. I could instead keep the window calling `setSelection` after every undo and redo, since that pattern is already in place. But it is exactly the hand syncing that goes wrong when someone forgets a path, so I prefer one source that the views listen to.

Order matters here, and the old set threw it away. The box that counts as "selected" for the panel is the last one in the selection, so after redo the single `selectedBox()` should be the last box that step worked on. The selection also has to drop handle 0 and repeated handles, with the last occurrence deciding the position. Setting the same boxes in the same order must not announce anything. A different order is a real change, though, because the last box moves. Selecting only 0 means selecting nothing.

Because `selectedBox` becomes an accessor and the window's `selection()` now returns the object rather than a vector, every test that compared those needs updating. Vector comparisons go through `.boxes()`, and field reads become calls. `size()` and `empty()` still work on the object. In the model tests, clearing and setting go through `selectNone` and `selectOnly`. Other callers in the window and panel code probably still assign the old field or call `setSelection`, and I need to go through each of them.

The new window test should show that undo and redo alone drive the views. I add three boxes and drag b so that a and b have different left positions. Then I select a and b, type 33 into the sixth field and press Return, which makes one undo step. Next I click c and check that c carries the handles and the sixth field reads 60. After Ctrl+Z, the selection should be exactly a then b. The canvas should mark a and b but not c, and `handleBox` should be 0 because several boxes are selected. The sixth field should read 60 again. The third field should be empty and show the "（多个值）" placeholder, because the two lefts differ.

Finally I click c and press Ctrl+Y. That should reselect a and b on the canvas, show 33 in the sixth field and leave `selectedBox()` as b. That last check confirms the order survives the round trip. Separately, the model test table covers what each selection operation leaves and whether it announces a change.